The same atomic read and write of a MIDI header's dwFlags is written out three times: in the stream API entry points, in the stream's queue code, and in the stream player, each under its own local name. All three exist because the audio thread changes those flags while the player's threads read them. If one copy drifts to a plain access, a data race comes back without anyone noticing. There should be one shared way to load and store header flags, used everywhere.

In this file, midiOutPrepareHeader and midiOutUnprepareHeader set or clear MHDR_PREPARED through two helpers in an anonymous namespace, HeaderFlags and SetHeaderFlags. Each wraps dwFlags in std::atomic_ref<DWORD>. The stream file has its own LoadFlags and StoreFlags that do the same job. The player has IsInQueue for reading, but it still writes dwFlags = 0 directly when it refills a buffer, and that unguarded store is exactly the drift I'm worried about. I'm placing one inline pair, LoadHeaderFlags and StoreHeaderFlags, in the header that defines MIDIHDR and the MHDR_ constants, with <atomic> included there. Anyone who can see the struct then gets the right accessors. I'm choosing that over keeping the per-file copies and merely renaming them consistently, because only a shared definition stops the copies from going separate ways again.

In this file the local helpers go away and both header functions call the shared ones. Prepare and unprepare are still a load followed by a store, not an atomic read-modify-write, same as before, so behaviour does not change. Elsewhere, the stream code gets a small Retire for the three places that set MHDR_DONE, the player drops its local <atomic> include, and the player's plain write becomes a store. A test should check that prepare sets MHDR_PREPARED, and that unprepare returns MIDIERR_STILLPLAYING while a header is queued and clears the flag once it is not.